The cleanup code tags each log line with a source label, but those labels are scattered. Some files keep private string constants, others pass literal strings inline, such as the thinning, bundle-modification, path-safety and free-space messages. Nothing keeps the labels consistent, a typo goes unnoticed, and tests have to repeat the raw text to check where a message came from. I want all cleanup log source labels defined once, in one shared place, and used from there everywhere. The text that reaches the log must stay exactly as it is today.

Today each cleanup file decides its own log source label. The managed-actions file keeps three `constexpr std::string_view` constants in its anonymous namespace, one each for the Docker prune, the purgeable-space purge and the simulator runtime deletion. It passes them as the third argument to `context.log().log(...)`. The bundle-changing actions, the removal pass and the admin pass do the same with their own private constants. The binary thinner and the path-safety helpers skip the constant and write the label inline, for example "thin(_:)", "stagedModify(appPath:appName:modify:)", "isSafeToDelete(resolvedPath:)" and "getCurrentFreeSpace()". So the full set of labels lives in no single place. Two files could drift apart for what should be the same label, and a test that checks a message's source has to copy the string by hand.

The fix is a single shared header that defines one named label per source. Every cleanup file includes it and refers to the name, for example `LogSource::pruneDockerSystem`, `LogSource::thinUniversalBinaryItem` or `LogSource::cleanItems`, in place of its local constant or literal. I considered two other options. One is to keep the per-file constants and only make the inline literals into constants. That leaves the labels spread out and private to each translation unit, which is the actual complaint. The other is a real enum. That would probably force a change to the log sink's signature and to every other caller. Plain string-view constants in a namespace slot straight into the existing third parameter. They also keep the `refused(...)` helper in the bundle-changing actions working without any change to its parameters.

The main edge case is fidelity. Each new constant has to hold byte-for-byte the same text the old constant or literal held, because anything reading or filtering the log depends on it. Some labels do not match the C++ function they appear in. `currentFreeSpace` logs under "getCurrentFreeSpace()", and `runDockerPrune` logs under "pruneDockerSystem()". I keep those label texts and only give the C++ names something readable. The unusual selector-like form of the strings stays as it is; whatever its purpose, it is not mine to change here.

Behaviour should not move otherwise. The messages, levels and return values in the Docker, purge and simulator paths stay as they are. That includes the early refusal of a simulator identifier that is not a plain name and the "Simulator services unavailable" outcome. Only the source argument changes where it comes from. Removing the anonymous-namespace constants is safe as long as nothing else in those files still refers to them, and I check that when deleting them.

Beyond the files I know about, other places probably pass a literal label or keep a private constant, perhaps the scanning side or the engine itself. They still need a look, so that the shared header really is the single list and not just a partial one. The header should also be added to whatever build file lists cleanup sources, if headers are listed there.

A test should pin each shared constant to its exact expected text, so any change to a label is deliberate. Beyond that, a few behavioural tests with a recording log sink would help. One would drive a Docker prune that fails to launch, one a refused simulator identifier, and one a language-file removal on an unsafe path. Each should assert that the captured entry carries the expected source label, compared against the shared constant.